Saving a file whole currently reports success as an int, 1 for success and 0 for failure. Every caller then has to compare the result against 1, and the config loader, the skin saver, the config editor and the tests all do this a little differently, with == 1, != 1 or a comparison against 0. The answer is really yes or no, and callers should be able to read it that way. The wanted outcome is that the whole-file write gives a plain true or false. The behaviour must stay the same: on any failure the old file stays as it was.

Today FileWriteWhole returns int. It returns 0 when the length is negative or the path does not resolve to a host path. Otherwise it calls host::WriteFileWhole, which already answers as a boolean, and turns that into 1 or 0 with a ternary. The header comment says "Returns 1 on success, else 0." So the int adds nothing. The function wraps a boolean in a number, and every caller turns it back: LoadConfigData checks == 1, save_skin checks == 1, the editor's Save checks != 1, and the tests use EXPECT_EQ with 1 or 0.

I'll change the return type to bool. The early exits become false, and the result of host::WriteFileWhole is passed through without the ternary. I'm not touching the other int-returning file functions, such as FileDelete with its "1 on success". That would widen the change, and FileStat has to stay int anyway because it returns a size or a negative value. One function whose meaning really is yes or no is a contained change. WritePlaylist in the playlist code follows the same 1/0 pattern and is built on this call, so I'll make it bool too and have SavePlaylist test it with a plain negation.

I'm keeping the length parameter as int and not switching it to size_t. Callers already cast to int, and the negative-length guard is part of the contract the tests check. A size_t would hide a negative value instead of refusing it. The header comment needs new wording. It should say the call returns false when the old file, if there was one, was left as it was. That states the guarantee in terms of the file rather than in terms of a number.

The edge cases stay as they are. A negative length returns false before any path is resolved. A path that escapes the root, such as "0:\..\outside.txt", resolves to an empty host path and returns false. A folder as the target fails inside the host write. A symlink is followed, so the link survives and the real file gets the new text. A null pointer with length 0 should still create an empty file. A full disk and a read-only folder both have to leave the old contents untouched and leave no temporary file behind.

Every caller has to be updated. In LoadConfigData the assignment to result becomes a direct bool. save_skin and Save drop their comparisons. WritePlaylist's own early return of 0 becomes false. Any other caller that compares against 1 or 0 still needs a search. A bool compared against 1 still compiles and still works, but a comparison like != 1 reads badly and should be removed. In the playlist code I should also check that the final return after the write passes the bool through.

The tests in this file should stop asserting the numbers 1 and 0 and use EXPECT_TRUE and EXPECT_FALSE. The scenarios stay the same: permissions are kept and extra files are not left around, a symlink still points at the replaced file, a full disk fails for both an existing file and a new one and succeeds after the disk grows, a read-only folder fails, and a folder, a refused path and a negative length all fail. The checks on file contents and folder listings are what show the all-or-nothing guarantee. The boolean assertions only show that the result is reported correctly.